Textured draws that use a mipmapped texture with a mip filter set (point or linear) are not handled by the fast path with per-pixel level selection. Such draws should pick the right level for each pixel and match the reference renderer closely. Filtered results should also round to nearest rather than truncate, so the fast routines and the reference agree within a small tolerance.

At present the kernel's texture modes are none, point and linear. Nothing in it chooses a mip level per pixel, so a mipmapped texture is sampled as if it had only one level. I am adding a fourth mode, kTexMip, for per-pixel level of detail. The AVX2 chooser has to return nullptr for it so the scalar path handles those spans, because the vector kernels only know point and linear. The tests also have to cover it: the smooth texture gets four levels with slightly different content on each, and the random scenes pick MIPFILTER from none, point and linear.

Blending between two mip levels adds another lerp per pixel. lerp8 truncates right now, computing (a*(256-f) + b*f) >> 8, so the result is biased low. Stacking lerps makes that bias larger. I am adding 0x00800080 before the shift so each 16-bit lane rounds. This cannot overflow into the neighbouring lane: 255*256 + 128 still fits in 16 bits. The AVX2 lerp16 has to add the same 128 per lane so scalar and vector stay bit-identical. The test should hold every fast routine to a difference of at most 2 per channel against the reference.